Clap-measured venues come out wrong in ways that reach the EQ. In a room whose bands all decay alike, the per-band figures scatter from clap to clap, so the venue curve cuts or lifts bands for no reason. In a dry room the stored tail drop runs far past where the decay sank into the room noise. A long hall is refused outright instead of being stored at the longest time the effects support. Decays read right down to the noise come out too long. Measurements should reflect the room, not the readings' noise.

Today fitNoiseAwareDecay tries a 20 dB span and then a 10 dB one, and keeps the first whose midpoint and bottom fall in order after t0 and whose bottom is not under the noise (margin >= 0). A 20 dB span that ends a fraction of a dB above the noise passes, although the noise left in it is as large as the decay there, so the fitted time reads long and scatters. Later, any rt above 6.0 is refused as neverFalls, so a very live hall never gets stored even though estimatedRt60Seconds is clamped to 4.5 anyway.

I want the span search to prefer a span ending at least minimumSpanMarginDb (1 dB, kept beside minimumVenueRt60 along with a named maximumVenueRt60 of 4.5) above the noise. When lineUsable is false the old behaviour stays, since without a line the end counts as at the noise. If only a marginal span exists I still keep it, because its shape still tells a cut-off sound (the rt < minimumVenueRt60 and bend > 0.6 checks) from a decay, and only after those checks refuse it as tooLittleRange. The rt > 6 refusal goes; neverFalls instead means no span was found at all while, with the noise known, the tail power is still more than 10 dB above it. A hall more than 10 % past the ceiling is stored at maximumVenueRt60 with confidence capped at 0.8 and a note, the way a dry room is stored at the floor.

In measureVenueFromClaps the tail drop is the mean over claps of -60/rt times each clap's early-to-late window, and each band's drop is the mean of its own clap fits, falling back to the tail drop. Two things go wrong. A dry room's line carried to 750–1200 ms says nothing, because the decay is long gone into the noise. And a band fit's scatter is far larger than the room's, so bandDecay differences feed straight into the EQ tweaks even when every band decays alike. Now I take the mean window length against the median room time, and cap the drop at the median of how far the claps were read above their noise (5 + rangeDb).

For bands I work in the log of band time against room time. I take the median over usable, straight claps (at least two) and shrink it toward zero by 2.5 standard errors. The error is the larger of the expected fluctuation and the claps' own spread. The expected fluctuation is a variance that scales inversely with band bandwidth times rt, larger for a T10 than a T20, with a 1.57 factor for the median of three or more. A band that truly differs keeps only the part of its difference the readings show for certain. A band that dies sooner is not allowed to fall further than its own decay was read. I prefer this to simply averaging more claps or smoothing across bands: it needs no extra claps, it does not blur a real bass build-up, and it uses what is known about each band's noise.

Edge cases: with fewer than two usable band claps the band counts as decaying with the room. If no clap has both windows, tailDropDb and bandDecay keep whatever the venue starts with rather than the old -18; I still need to check that default. The bandwidth table must match the capture's five-band split.

Tests should use the generated rooms with per-band reverberation times. Equal band times across SNRs and timer phases should give tweaks from measuredVenueBandTweaksDb near zero. A band set clearly longer should still be pulled down. A dry room should have tailDropDb no deeper than its range read. A 5 s hall should be stored at 4.5 s with the note. A decay that sits at the noise should fall back to T10 or be refused, not read long.